When an out-of-memory box has just closed, Qt can still report that box, or a window it owns, as the active window. If a second memory shortage happens at that moment, the prepared box is parented to itself or to its own child. That makes a parent loop, and the application does not survive it. The next shortage should still show exactly one "Out of memory." box. It should not pick itself or anything it owns as its owner.

showOutOfMemoryBox reuses one prepared QMessageBox. Before exec it calls setParent(QApplication::activeWindow(), ...), and afterwards it resets the parent to nullptr. The window the box is placed over is whatever Qt reports as active. Just after the box closes, that can still be the box itself, or a dialog whose parent chain leads back to it. Setting either one as the parent makes a cycle in the widget hierarchy.

I'll pull the choice out into a small ownerFor(box) helper. It walks up from the active window through parentWidget(). If it reaches the box, it returns nullptr, so the box shows unowned. Otherwise it returns the active window as before. This works better than only comparing the active window to &box, because that check misses the owned-dialog case. It also works better than clearing the active window, which isn't ours to change. Showing the box with no owner in this edge case is acceptable, since the message matters more than placement. Even once the box is reparented to nullptr after exec, any window it owns is still under it. The walk covers that case, since the ownership chain is still intact.

The test needs both cases, so I'll make it data-driven. First I trigger one shortage and catch the visible box with a timer spy. Then I force the active window to that box, or to a Qt::Dialog QMessageBox parented to it. Next I fire a second shortage and check that exactly one box appears, with the text "Out of memory.". Finally I reset the active window to nullptr so later tests start clean.